The lesson store only recovers the leftovers of an interrupted save when the current user owns the files. On shares that show every file under one owner, or when another pupil's copy crashed, these leftovers stay behind and produce "left alone" notices, even when this copy holds the folder's lock and knows that no other copy writes there. Also, once another computer takes the folder over, this copy keeps recovering and saving in it. These leftovers should be finished when the lock is held. When the folder is lost, no write should happen at all.

Right now the store decides whether a leftover is its own by two checks: the file is a regular file and its uid matches the user. The same checks appear in ApplyJournal for journal temps, in the leftover pass of Recover, and in the removal of our own temporary names. That rule is right when nothing else is known. But the program holds a lock in the lesson folder, and the store cannot see that lock. While the lock is held, any save leftover in the folder itself comes from a copy that no longer writes there. Ownership then says nothing. On some shares it is even the same for everyone.

I put the knowledge in a small FolderGuard that the store receives. It has a lockHeld flag and a mayWrite callback that throws when this copy has lost the folder. The ownership rule moves into one MayRecover helper: the file must be regular, and it must either belong to the user or, with the lock held, sit in folder_ itself. A link's target folder elsewhere is not covered by our lock, so those files still need the owner check. Recover and Flush call mayWrite(false), where one look may serve for nearby reads. WriteOnce calls mayWrite(true) before each save so that the check is made afresh. The guard has to be in force from the first read, so the dialog's constructor takes it. The dialog also gets a StopSaving path that rescues the lists in memory. Wiring the lock to it still needs a look.

Tests should pin down two things. First, with the lock held, a co-user's journal and new file are finished without a notice, whether the journal is named for the save or for the file. Second, after a takeover, neither recovery nor a save writes anything, not even the removal of our own last journal.